When the SQL script writer targets a database family whose text type cannot store malformed UTF-8, values containing such bytes go into the script unchanged. The script should then write those bytes as "?" and report them as lost, just as it already does for NUL bytes.

Right now TSqlWriter asks the helper in BeforeWork whether its text holds NUL and keeps the answer in FNulsLost. Both SetValue and SetValueView pass the value through unchanged. Afterwards NoteNuls counts the NUL bytes and reports them through NoteValueInvalid. Malformed UTF-8 is never checked, so a family that rejects it gets a script that probably fails on load. I'll add FMalformedLost, filled from the helper's TextHoldsMalformedUtf8. When it is set and IsValidUtf8 fails, SetValueView rebuilds the value into a member buffer, FWellFormed, with "?" as the replacement. That way no new string is allocated per row. The replaced count is added to the NUL count, so NoteValueInvalid gets one total.

SetValue will just forward to SetValueView, and NoteNuls goes away. I need to count the NULs before the replacement, because the value view changes to the cleaned buffer. I also need to check whether NoteValueInvalid treats zero as no loss, since it is now called for every value. Tests should cover a value with both a NUL and bad bytes, a valid value left as is, and a family that holds malformed text.